Date and time formatting is slow enough to show up when profiling, because every date we send over the wire is formatted this way. `Date::format`, `Date::iso`, `DateTime::formatTime` and `DateTime::iso` should produce strings faster. Their output must not change at all: the same zero padding (two-digit day, month, hour, minute and second, four-digit year, three-digit milliseconds), the same separators, and the fractional part still left off when milliseconds are zero. Anything that parses or compares these strings depends on them staying exactly as they are.

Right now each formatter fills a stack buffer with `std::snprintf` (32 bytes, or 8 bytes for the milliseconds): "%02u/%02u/%04u" for `Date::format`, "%04u-%02u-%02u" for `Date::iso`, "%02d:%02d:%02d" for `DateTime::formatTime`, and ".%03d" for the milliseconds in `DateTime::iso`. Each result is then copied into a `std::string`. For a handful of small integers, the format-string parsing and locale-aware machinery behind `snprintf` is most of the cost, and these functions run for every serialized date.

I plan to add one small helper in this file. It writes an unsigned value with `std::to_chars` (`<charconv>` is already included), adds leading '0's up to the requested width, and then appends an optional separator character. Each formatter then builds its `std::string` directly with a few calls to it. I prefer this to rewriting each format string by hand with fixed-position digit arithmetic, because one helper keeps the padding rule in a single place. `std::max` requires `<algorithm>`. The fields from `parts()` are currently wrapped in `unsigned{...}`. I need to confirm they convert implicitly to the helper's unsigned parameter.

The helper must match `%0*u` exactly, including when the value is already wider than the width. A five-digit year, for example, has to come out in full, not truncated, and the padding count must never go negative. That is why I clamp it at zero. A 16-byte buffer is enough for any unsigned value. The time fields are ints today, printed with %d, and I'll cast them to unsigned. That only preserves output if `hour()`, `minute()`, `second()` and `millisecond()` are never negative, which is probably true given how they are derived, but I should check. The `ms != 0` guard in `DateTime::iso` stays, so a whole-second time still gets no fractional part.

Tests should fix the exact strings produced. They should cover single-digit days and months padded to two digits, a small year padded to four ("0005"), a year wider than four digits printed unchanged, midnight as "00:00:00", milliseconds such as 5 giving ".005" and 999 giving ".999", and zero milliseconds giving no fraction at all.